When nvm installs Node LTS, the expected command sequence in the test doesn't reflect that the installer now asks nvm which node is current before checking versions. The test should expect that query, with its two nvm loads, ahead of the version checks. Otherwise it fails or misdescribes the flow.

The NvmInstallsNodeLts case records the commands the sandbox sees. Today it expects the curl lines, sourcing nvm.sh, nvm install --lts, alias, use default and the version checks. After those come pairs of "source nvm.sh" around node --version and npm --version, because each check loads nvm twice, once via ~/.bash_profile and once via source. The installer now also runs "nvm which current" before the version checks. It goes through the same profile-and-source path, so it brings its own pair of "source nvm.sh" entries. In this sandbox it names no node path. So I insert the query, with its pair before it, ahead of the node --version pair.

I also extend the comment so the expectation stays readable: the query and the version checks all load nvm twice. The staged output (v20.12.2, 10.5.0) and the final true flag stay the same. The test should pin the exact order. That catches a dropped or duplicated load, and catches the query moving after the checks.